When ParseJSON reads from a Reader, a stream that delivers a complete JSON value and then fails, for example with "read body: connection reset", gives back the read error instead of the value. The parse should return the first whole value and ignore whatever follows it, whether that is stray text or a late read failure. Bytes that are not UTF-8 must still read as U+FFFD, including inside long strings that span many reads.

Today ParseJSON(Reader&) feeds the parser through ReaderStreamBuf. Its underflow and fill read chunk by chunk, replace bytes that are not UTF-8, carry an unfinished multibyte sequence into the next chunk using sequenceLength and isIncompleteSequence, and store any read failure. The documented contract is that a stream failure comes back unchanged, so a value that was already complete can still end in an error. The carry logic at chunk edges is also fiddly. I'm replacing the streambuf with a helper, validUTF8, that checks a whole text in one pass with DecodeRune. It returns the text itself when it is valid and builds a cleaned copy with U+FFFD only when it finds a bad byte. Working on the whole text removes the question of sequences split across reads.

A stream failure must still come back unchanged when it happens before a whole value was read, and the header comment needs to say that text after the value is read but ignored. The test uses TrickleReader, which hands out 3000 bytes per read. It pins four cases: trailing "{oops" is ignored, a read error after "[1, 2]" is ignored, a long run of éx spanning many reads stays intact, and a lone \xC3 just before the closing quote becomes U+FFFD.